Two socket helpers do nearly the same job. Both read until the buffer fills, the line goes quiet, or a deadline passes. One of them can also stop at a target byte count and report whether the wait ended because the line fell quiet. Keeping both means two contracts to document and test. I want one helper that covers both uses, and the tests moved onto it.

Today `receiveUntilQuiet` is a thin wrapper around the internal `readUntilQuiet`. It passes the capacity as the target, throws away the settled flag, and returns -1 if the peer closed. `receiveUntil` exposes the same read with an explicit `target` and a `quietLine` out-parameter. The wrapper is therefore just `receiveUntil` with target equal to capacity and the flag ignored. I'll delete it and fold its header comment into the one on `receiveUntil`, so that comment spells out the full contract: stop at target (at most capacity), at quiet, or at `end`; return -1 on error, on a closed peer, or when the wait scope is cancelled or its deadline passes. Any other callers of the old name probably need moving too, and I still need to check for them.

The existing test becomes a `receiveUntil` test that passes `sizeof buffer` as both capacity and target. The test also now pins down the flag. On the first call the buffer fills to 8 bytes, so `quiet` must come back false. On the second call only 4 bytes come before the 200 ms quiet gap, so `quiet` must be true, and the call must still finish well under a second.